The check on whether a gauge's stream keeps its expected pace is wrong for the own gauge. It assumes a fixed number of fixed-size records per second. The gauge actually fills its serial line, and escaped bytes make records longer. The result is a misjudged pace during dynamic series. Pace should be judged in bytes on the line, and only while a series streams.

Today both the single reading and the series start call streamAskedFor with kSamplesPerSecond and kRecordBytes. The base class then expects that many fixed-size records each second. The own gauge does not behave that way. It keeps its line full, so escaped bytes mean fewer records in the same number of bytes. The real constant is bytes per second, not records per second. The base class is being reworked so a series only states the bytes per second it owes, through seriesAskedFor. Fetching then notes each read's size against that pace, in slices. So I pass kBaudRate / 10.0, which is probably ten line bits per byte. The QC10 driver gives its sample rate times its sample bytes.

The single reading only waits for more than one reading's bytes within kExchangeLimitMs. It never goes through the sliced fetch, so it should not arm a pace at all. I drop the call there. A test should run the simulator in both gauge types with late and batched handovers. It should check that points read their own streams and that long dynamic runs do not trip a false pace fault.